The navigator-action header pulls in the whole data module header just to get the navigator button enum and state type. The button-enabling logic also sits on the data module as a static method. Navigator behaviour should be self-contained, so callers and tests need not depend on the data module.

Today this header includes TDados.h, and only for NavButton and NavigatorState, which live there next to the data module. The rule that decides which of the ten buttons are enabled is TDados::RefreshNavigator, a static on the data module. It reads only the DataTable: whether it is open, whether it is editing, its row count, its position and whether it is empty. It needs nothing from TDados. So EditingProtocol, DBNavigator and the table tests all reach into the data module for what is really navigator logic. I move the enum, the state array and RefreshNavigator into this header as a free function next to DoNavigatorAction. That lets me drop the include and forward-declare DataTable, which is already done.

The logic itself does not change. First and Prior need browsing with more than one row and a row past the first. Next and Last need a row before the last. Insert and Refresh need browsing. Delete and Edit also need a non-empty table. Post and Cancel need the table to be open and editing. The callers change from TDados::RefreshNavigator to the free function. The tests must include this header and still check the Insert/Edit/Delete states on an open, empty-position table.